The `Unpacking` initializer in `Installer::install_runtime` is packed onto two lines with uneven spacing (`runtime,     archive`). That makes it hard to read and breaks the project's usual formatting. Lay it out consistently so the seven constructor arguments are easy to scan and diffs stay clean. Behavior must not change.

Right now `install_runtime` builds `Unpacking` with a brace initializer that packs seven arguments onto two lines. There is an odd run of spaces after `runtime,`, and the wrap falls after `files::resolve(game_dir, runtime.root)`. It is probably what a formatter gives when the arguments don't fit the column limit and bin-packing is off, or it was fixed up by hand. Whatever the cause, it is hard to see which argument is which: the temp path `transfer.temp_dir / "runtime"`, the game dir, the resolved root, the cancel token and the shared `written` counter.

I'll put one argument per line, aligned under the opening brace, which is what the formatter produces for a list that overflows. Keeping the two-line form and only squeezing out the spaces would still wrap in an awkward spot. The argument order and the expressions stay exactly the same, so no test change is needed. The existing install tests only have to keep passing.